When the DC update looks up the backup for the attached dive computer, a file under that DC's name is not always that DC's usable backup. If the file was written for the other memory size, it is reported as damaged. If it holds another DC's serial number, it is silently treated as "no backup" and can later be overwritten, which loses someone's dive log. Such files should be set aside under a name that says what they are, and the user should be told where each one went. A backup whose profile no longer matches what the DC now holds should be reported as changed. A backup the run already depends on should survive when a different DC is attached.

Today GetBackupProfile reads block 0, clears SerialDigits, takes the serial and builds BackupFilePath from it, then reads the file. For a missing, unreadable or damaged file it fills the digits from the DC's serial and returns the matching lookup. For a non-empty header it applies the range rule. If the range does not fit, or the rows do not follow it, it returns Damaged. Otherwise it copies the header, digits and blocks into the state. It reports Found only when the header is non-empty and the six digits inside match the DC. If they do not match, it overwrites the digits with the DC's own and returns NotFound.

That flow causes three problems. First, a file laid out for the other memory size fails RowsFollowRange and is called Damaged, although it is intact and just belongs elsewhere. Second, a file carrying another DC's serial becomes NotFound, and the next backup is written over it. Third, BackupFilePath is simply replaced when a different DC is attached mid-run, so a file the run still relies on may no longer be kept at Close. Also, nothing notices that the DC's current header differs from the saved one. The caller cannot tell "this is my backup" from "this backup is older than what the DC holds now".

I'll split the fit test into a helper that decodes the header for a given memory size and checks the range and rows, treating an empty header as fitting. Another helper decides whether the file belongs to this DC. If it does not fit this size but fits the other one (512 or 1024), I move it to the same path with ".other-size" appended. If it fits here, is non-empty, and its inside serial differs, I move it to the path BackupFileName gives for that serial, so that DC's next update finds it. Both cases register the moved file with Keep and add a warning row naming the file, and the serial where relevant, and the lookup returns NotFound. I prefer moving over just refusing or overwriting, because the file may be the only copy of someone's log. A file that fits neither size stays Damaged.

Before switching to the new path, I snapshot FilesOnDisk. If the path changes while the profile is not yet safe, or is kept on disk, I call Keep on the old BackupFilePath. SerialDigits are always taken from the attached DC now, since the file's digits only matter for the check. An empty header returns NotFound without copying. Otherwise I copy the header and blocks, set ProfileBlockCount from the range rule, and set fromEarlierRun when the path is not among the files handled this run. For a file from an earlier run whose header differs from block 0's header, the lookup returns FoundChanged.

Other code has to follow. The backup step needs to handle FoundChanged, probably by keeping both profiles. ProfileState needs Keep, FilesOnDisk, where and fromEarlierRun in place of KeepProfile. MoveAside must exist and return an empty path when the move fails. The text table needs kBackupOtherSize and kBackupOtherSerial with the placeholders used here. Callers that switch on BackupLookup still need a look.

Tests should cover these cases:
- An other-size file is renamed with the suffix, reported, and the lookup returns NotFound.
- An other-serial file lands at that DC's backup name.
- An empty-header file stays put and returns NotFound.
- A file fitting neither size returns Damaged.
- A matching header gives Found, and a changed header from an earlier run gives FoundChanged.
- A file written earlier in this run is Found even if the header differs.
- After switching DCs, the first DC's unsafe backup is still kept.